When a saved switch refuses the stored username and password with any answer other than the wrong-password or lock-out codes (a stale nonce, say, or "not logged in"), the client forgets the refusal. The next start sends the stored pair again, and each restart repeats it. Every refusal of the stored pair should be saved and held across restarts, a crash or kill included, whatever the switch answered. The switch's row should say why at every start: refused pair, lock-out, or a plain refusal with no code. Tests should exercise these cases through the real client.

The end-to-end test that starts the real client six times over one saved switch only covers refusals the fake switch answers with 60093, plus entries saved with 60093 or 60094. The fake always answers a wrong pair with 60093. So nothing checks what happens when the switch refuses with another code. Judging by the config tests, the present behaviour is that a refusal in state 2 without one of the two known codes is written without a "refused" key. On reload it comes back as an ordinary offline entry, so the next start logs in with the stored pair again. A refusal heard by an announce's login with some other code is lost the same way.

My fix is to save such a refusal with a mark meaning "refused, no code", -1 in the entry's "refused" key. On load, any mark the version does not recognise is held as refused too. I prefer this to saving the raw code. The windows only tell apart 60093 and 60094, so a raw 60098 or 60092 would push every reader of the file to know codes that change nothing. Unknown numbers written by a later version are safer held than sent. A key of 0 or a non-numeric value still loads offline, as older files expect. The row tip needs a third wording for this cause, "拒绝了登录", alongside the refused-pair and lock-out texts.

In this test file, the six-start test gains an answer column, fed to the fake through editState and a wrongPairCode field. It also gains a tip column. Its new rows cover a stale nonce (60098), not logged in (60092), and an entry already saved as -1. The "kept" column now means the mark saved after the first start, because rows without a login never write one. That is why the first-start wait compares savedMark against kept rather than a fixed 60093. Each start must also show the row's reason. The client runs with the driver in a "rowtip" mode, and the test waits until the log holds exactly start lines of "driver: rowtip" followed by the expected tip. That catches a tip that only appears at the first start. The driver therefore needs that mode, which still needs a look.

The start and quit code repeats what other tests do. I'll switch to the shared startClient and quit helpers, passing the ZARN_DRIVE environment. Probably startClient still waits for the "Device init" line count to reach the start number and checks the process is running, as the inline code did. I need to confirm that before relying on it.

The kill test gains an announce row refused with 60098. Here the driver must end with -1, and the saved mark after restart must be -1, with no request reaching the switch. Both tests reset wrongPairCode to 60093 afterwards, so later tests that share the fake see the usual answer. Because the reset sits after the loop, a failing check inside would skip it. If that turns out to leak between tests, a scope guard would be sturdier.

What the tests should pin down: the switch hears the stored pair at most once over all starts. Requests after the first start do not grow. The saved mark matches the cause, which is 60093, 60094 or -1. Every start's row gives the matching reason. The same has to hold when a kill cuts the client short right after an announce refusal with an unrecognised code.